Parsing a long expression takes longer than it should. Each time the parser compares an incoming operator against the stack, it walks down past all the operands to find the nearest operator. With up to MAX_PARSE_OPERATORS operators this cost grows with the square of the expression's length, even though the work itself is a simple shift-reduce pass. The parse should take time roughly in line with the input's length. Results must not change: the same trees, the same precedence and bracket handling, the same error codes. The entry point also copies the text it is given, which it does not need to do.

Today CExpressionParser keeps a single CMiniList stack that holds operands, operators and "(" entries together. ReduceWhile asks TopOperatorPrecedence(stack_) on every loop pass when byPrecedence is set. That helper has to search down from the top, past any operand entries, until it reaches an operator or an opening bracket. The search happens before every reduction by precedence and before every operator is shifted. A long flat expression, or one with deep brackets, therefore pays for a walk down the stack again and again. I want to be able to read the top precedence directly.

My plan is to keep a second, parallel record of only the operator and "(" entries, with the top last, in a std::vector<SRNode*>. Opening brackets and operators go through one Push that appends each entry to both the list and the vector. TopPrecedence then just looks at the last element. It returns 0 when the vector is empty or when that element is SRNODE_OPEN, and otherwise returns its precedence. I believe this matches what TopOperatorPrecedence returns in those cases, but I still need to check that against its body. I prefer this to rewriting the CMiniList or caching a single "top" pointer. A single cached value would go stale after every reduction. The vector stays correct as long as reductions keep it in step.

The key rule is that every successful Reduce either turns the nearest operator or "(" entry into an operand or removes it. A bracket reduction is one case: ShiftClose appends the ")" to the list only, reduces, and the "(" disappears. So I route all reductions through one ReduceOnce, which pops the vector exactly when Reduce returns Reduction::kMade. On kNone the vector is left alone, and the parse goes on. On kNoMemory it is also left alone, and ReduceWhile then ends the parse with PARSE_ERROR_MEMORY, so the mismatch never matters. I should confirm inside Reduce that no reduction can fold two operators at once, or one that has no operator in it. If either can happen, the pairing breaks.

The existing counter operators_ is now the wrong name, so the counter becomes operatorCount_ and the vector takes operators_. An operator rejected for exceeding MAX_PARSE_OPERATORS is deleted before it is pushed, so it never enters the vector. ShiftOperator also has an early return inside its loop. It has to leave the vector consistent, since it happens before Push. The vector holds pointers it does not own, so freeing the stack stays as it is. Separately, ParseExpression should take const String& in both the header and the definition, to avoid the copy.

Tests should check that the trees are unchanged for mixed precedence, for nested and unbalanced brackets (still PARSE_ERROR_BRACKET), and for the too-long case (PARSE_ERROR_TOO_LONG). An expression with close to 1000 operators, both flat and deeply bracketed, should finish quickly and give the expected result.